The test page builder has a special escape hatch, `pointsGiven` with `pagePoints`, that lets a spec state the page size in points directly instead of deriving it from the pixel frame and resolution. Only one page-loop test uses it, to build a tiny raster on a huge page. That test should say what it needs in its own terms, so that `PageSpec` keeps describing pages in pixels only.

Today `HeaderOf` fills `cupsPageSize` from `PointsFor(pw, dpi)` and `PointsFor(ph, dpi)`. The exception is when `pointsGiven` is set, and then it copies `pagePoints` verbatim. The imaging box's upper corner then takes `cupsPageSize[0]`, and the second coordinate probably gets the same treatment. The only user is the `huge` helper in the page-loop test. It sets a 10 by 10 raster and forces both page sizes to a chosen point value. Keeping a second way to state the page size inside the builder makes every reader of `PageSpec` reason about two sources of truth for one header field.

I drop both members and the conditional, so the page size always follows from the pixel frame. The `huge` helper moves to the raw-header hook instead. It sets `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` of 30 for ten 3-byte pixels. It also sets the page size and imaging box corners to the given points. That keeps the header consistent the way `HeaderOf` would have left it. The test should still cover the same oversized-page outcomes it expected before. Nothing else I know of sets `pointsGiven`, but a search for it is still needed before deleting.